The SLOT gain range of -18 dB to +9 dB is written out separately in several places: the pad panel slider, the detail knob, the slot editing clamp and the slot data and import code. These copies can drift apart. The range should be defined once so every control and every stored value agrees.

Today SlotPadPanel builds its gain slider with setRange (-18.0, 9.0, 1.0) written inline. GainSliderComp keeps its own minimumDb and maximumDb constants. SlotEditing::setSlotGainDb clamps with jmax/jmin against 9 and -18. WyxSlotImpl::limitGainDb clamps with jlimit and maps NaN to 0 dB. These copies agree now, but nothing ties them together, so changing the range in one place would leave a pad slider that can reach values the data layer refuses, or the reverse. SlotEditing's clamp also does not handle NaN, while WyxSlotImpl's does.

I'm putting the bounds and a single storage function into a dataset-level GainLimits. I could reuse GainSliderComp's constants, but that would make the pad panel and the data layer depend on a UI component. For the same reason WyxSlotImpl is the wrong home for the constants. With GainLimits in place, this panel reads minimumDb and maximumDb from it and keeps its 1 dB step. GainSliderComp drops its own constants. SlotEditing, UnitFolder and WyxSlotImpl call asStored, which lets me remove limitGainDb. Tests should pin down that values past both bounds clamp to them, that NaN becomes 0 dB, and that the slider range equals the stored limits.